A while loop's body is held by the loop's handler for the whole run, yet each time the body runs, the evaluator takes a hold of its own as well. That extra work is repeated on every iteration of hot loops. It should be dropped, and loops must behave exactly as they do now.

Today oxlinCommandWhile runs its body with oxlinEvalScript on every pass. That call goes through eval_held, which takes a hold on the script for the length of the evaluation. The loop's handler already holds body.script, so this second hold is pure cost in a tight loop. I want a header entry point, oxlinEvalHeldScript, that says "the caller holds this". When the script is made all of direct runs (all_direct at least kDirectRuns) and nesting is below OXLIN_MAX_EVAL_NESTING, it goes straight to run_direct_runs. In every other case it falls back to oxlinEvalScript, so null scripts, deep nesting and general scripts take the same road as now.

I'm not adding a flag to oxlinEvalScript. Its default arguments serve many callers, and a separate name makes the caller's promise explicit at the call site. A test should check that break, continue and error codes from the body still reach the loop unchanged. It should also check that a body which re-runs or redefines scripts still behaves correctly under the caller's hold.